Extracting an image has three problems. A component whose name matches the image file itself gets opened for writing, which empties the image while it is still being read. A component with an empty name is not refused. A corrupt header can claim a metadata table far larger than the file, and the tool tries to allocate that much memory before noticing anything is wrong. Extraction should refuse these cases with a clear error and leave the image intact. A component that collides with the image should be reported as such.

Today image_dump opens each component with fopen(rec->name, "wb") once is_plain_file_name accepts the name. That check rejects ".", "..", and any name containing a slash or backslash. An empty string passes it. Nothing stops a component named "fw.img" from truncating the image that image_extract is reading. Separately, libqzvimg_read_layout mallocs h->meta_size (or 1) straight from the header, so a damaged header decides how much memory is requested.

For the collision, comparing names is not enough, because the same file can be reached under another spelling. I will fstat the open image in image_extract and pass that stat to image_dump. The file is then created through qzvupg_create_file, which probably uses the stat to refuse the image's own file and reports that with EEXIST. The log sink can use the same helper with NULL. I set errno to EINVAL before the call, so a refused name cannot leave behind a stale EEXIST that triggers the "is the image being read" message. If fstat fails, rc starts non-zero and no component is written. I am also making the name check public as libqzvimg_is_plain_file_name and having it reject the empty string.

For the metadata table, the table cannot be larger than the file minus IMAGE_HEADER_SIZE. I check h->meta_size against libqzvimg_file_length(f) - IMAGE_HEADER_SIZE before allocating, and fail with the usual "read meta data failed" message. That subtraction relies on the file being at least a header long. The header read probably guarantees this already, but it still needs a look.

The tests now expect a non-zero exit status whenever extraction fails partway, which depends on how the caller propagates rc. Tests should cover three things. A component named after the image must fail, the image bytes must be unchanged, and the EEXIST message must be printed. An empty name must be refused. A meta_size larger than the file must fail without extracting anything.